Calling a bound class's `ctor` on the wrong receiver, such as an instance of another bound class, a plain object or the global object, still gives it a new native object. `ctor` should refuse any receiver that is not an object of a script subclass of that class, and report the error, so native objects are never attached where they don't belong.

Right now `bindFromCtor` refuses only three cases: no class, an empty `self`, or a receiver that `se::getPrivate` says already has a native object. Every other receiver gets `se::Object::createWithHandle(cls, self)` and then `_ctor`. That includes a plain object, the global object, and an instance of some bound class with no private record. All three end up with a fresh native object of `cls`. The private check only asks whether the receiver is already bound. It never asks what kind of object the receiver is. I'll split the checks. A missing class or empty handle now returns silently, without the report it used to get. An existing native object keeps its current report. Then a new check, `cls->isScriptSubclassObject(self)`, asks whether the receiver is a script-made object with no bound-class internal fields, not a proxy, and with this class's prototype somewhere in a bounded prototype chain. If it fails, I report the error using `cls->getName()` and return.

Tests should cover several cases. Proper subclass objects still construct. Plain objects, `globalThis`, instances of unrelated bound classes and proxies all get the report and no native object. An object whose prototype chain reaches a proxy before this class's prototype is refused.